The .reg writer can produce files that the .reg reader refuses. A key path, a value name or a value's data can be longer than the reader accepts, and the export still succeeds. The result is an archive the tool wrote itself that fails to load on the next step or on the next migration. The export should refuse anything the reader could not read back, and it should do so before it touches the file. A long REG_SZ text that the reader cannot take between quotes should instead go out as hex(1) bytes.

Today Writer::Write checks every key and value before it opens the file. It refuses a path or name holding CR or LF, and a REG_SZ with empty data, and it checks nothing else. QuotedTextLength decides whether REG_SZ data goes out quoted or as hex(1). It scans every unit up to the first NUL and knows nothing about the reader's limits. The reader has capacities: kMaxKeyLineUnits, kMaxValueNameUnits, kMaxStringUnits and kMaxHexBytes. The writer ignores all of them, so the tool can emit a file it then fails to parse.

I want the writer to take its limits from the reader's header and not keep copies that could drift. The key line holds the path plus the closing bracket, so I refuse when the path size plus one exceeds kMaxKeyLineUnits. A name is refused when it is longer than kMaxValueNameUnits.

The data limit depends on the form used. Any value of at most kMaxHexBytes bytes reads back. A larger one reads back only as quoted REG_SZ text. So I cap the scan in QuotedTextLength at kMaxStringUnits + 1 units. When no NUL appears within that many units, it returns -1 and the data falls back to hex. Text of up to kMaxStringUnits units before the NUL still quotes.

I expose this rule as FitsRegFile in the writer's header. The registry value processor must not put into the document a value that the export at the end of the pass would then refuse, which would fail the whole write. There, an oversized value should log an error and skip the rule, not abort the run.

The tests for refusal should add three cases: a path of exactly kMaxKeyLineUnits units, which is one over once the bracket is counted; a name of kMaxValueNameUnits + 1 units; and a REG_MULTI_SZ with kMaxHexBytes + 2 bytes. The header comment for ExportRegFile also needs to describe the new refusals and the hex fallback for over-long text.